The steel self-weight's default load factor under factored loads is the bare literal 1.4. It is written in more than one place in the load form code, and the beam commit also needs the same value. The load form code also owns a loadcase-clamping helper that belongs with the load picture drawing, and it pulls in a broad header it barely uses. I want one named value for that factor, with the helper and the includes placed where they are used.

Right now selfWeightDefaultFactor returns 1.4f when factoredLoads() is set, and FillLoadRows, under factored loads, puts 1.4f into the load-factor box when the stored factor lfLF is zero. The beam commit is about to write the self-weight record itself and needs the same fallback. A third copy of the literal would let the three drift apart, so I'm giving the value a name, kSelfWeightLoadFactor, in the load data header next to kLoadRows, with a comment saying it is the dead-load factor. Both sites here use it, and the commit side does too. I'm not adding a function for it, because a plain constexpr float is enough and keeps the header lightweight.

LoadcaseIn clamps to 1..kMaxLoadcases. Its callers are probably the picture code, since DrawLoadFormLoads takes lc, so I'm moving its definition and declaration into the load picture source and header. Any other caller here will then need that header, which is worth a check. The include of KX_Beam.h only supplies the message helpers, so I'm switching it to BeamMessages.h and will make sure everything still resolves. Behaviour should not change. A test should confirm that with factored loads on and lfLF zero, the factor box shows 1.4 and the self-weight default is 1.4. With factored loads off it should stay 1.0, and LoadcaseIn should still clamp 0 to 1 and large values to kMaxLoadcases.